The communication settings dialog lists ports only as bare names such as "COM6". An operator cannot see which device each name opens, whether that device is present, or change where a name points, so a wrong or missing mapping looks like a plain communication failure. Each port entry should show its device and whether it is present. The dialog should let the operator type or clear the device for the selected name, and OK should save that map with the port. Separately, in Japanese the data-bit, stop-bit and parity choices should show Japanese captions.

Today the Cmb_port combo holds plain COM names, and the test for stored conditions simply expects the current text "COM6". Nothing in the dialog shows or edits which device a COM name maps to, though the store can already hold entries under "PortMap/COMn" keys. When a port fails to open, the operator cannot tell from this dialog whether the name points at the right device. The link-check side is getting named port faults (missing, not serial, busy, unmapped), so the settings dialog should be where those faults can be seen and fixed.

I keep this inside the existing dialog instead of adding a separate mapping window. Each Cmb_port item becomes "COMn: <device> (present)" or "(not present)". A new editable Cmb_device combo shows the selected name's device and rewrites that item's label as the operator types. Clearing the box removes the mapping, and the name goes back to the default port order. I don't want to pin the exact wording for an unmapped entry in the test, only that the old device is gone from it. The port list stays at eight names.

The main risk is the item label leaking into storage. The stored port value has to stay the bare name. okChecksTypedNumber still expects "COM5" among the stored conditions, and that expectation must not change. The showsStoredConditions check therefore moves to the index (5 for COM6) plus a "COM6: " prefix on the text, rather than an exact string. A second risk is ordering. When the selection changes, loading the new port's device into Cmb_device must not be treated as an edit of the new port or written back to the previous one. The test switches from COM3 to COM2 and expects COM2's own device to appear, which catches that.

Presence is a file-existence check, so the test uses a QTemporaryFile for a real path and an invented "/dev/zn-absent-…" path for a missing one. On OK, the map saved through the store should contain only the non-empty entries. COM1 keeps its temporary file, COM3 gets the typed path, and COM2, having been cleared, is dropped. I'll compare rig.store.portMap against that exact QMap. The test also presses keys into the combo's line edit rather than calling setters, so the live relabelling driven by typing is what gets exercised.

For the Japanese captions, the radio texts are read from the MessageTable when the dialog is built. MessageTable is a singleton, so the test switches to Japanese, constructs the dialog, and switches back at once. It then checks Option3_0 "7ビット", Option4_1 "2ビット", Option2_0 "偶数", Option2_1 "奇数" and Option2_2 "なし". initTestCase and cleanupTestCase both force English, so the run starts and ends in English.

Elsewhere, the link-check messages for port faults quote the device path, so the store's map and the fake line's fault list need to agree. The rig probably needs a portMap accessor and a device name for each port. The dialog must also actually create the Cmb_device control, and write the map back only on OK, not on Cancel or when the window is closed.